When a body-part file names its texture in mixed case, such as "Body_Tex", the actor's body texture builds correctly the first time. Later builds go wrong. The part images are dropped after each build, and on the next build the image probably cannot be found again under that name: "ReloadImage失败" is logged and the part's pixels may be missing. Every build the host asks for should give the same body texture as the first one, whatever the case of the texture name. Mixed-case names are common in content files.

Today Actor::RebuildMaterials rebuilds the body texture and then calls UnloadPartImages, so each later build has to read the part images again by name. The existing test PartImagesAreReadAgainForEachBuild covers this with ordinary names. With a mixed-case name, I suspect the name used to reload the image does not match the one used at first load. Perhaps one side keeps the name as written and the other normalises it before the lookup. That would explain why the first build works and every later one fails. I still need to trace the reload path to find exactly where the case is lost.

I want the reload to honour the name as the part file gives it. Rewriting content names or asking authors to use lowercase would not fix the mismatch itself. Whatever the first load resolves, the reload must resolve the same way.

For the test I write a part from ActorBodyPart(0) and set both the texture name and defaultTexture to "Body_Tex". I attach it through the IActor host interface and build once, then record level 0 and check it is not all zeros. I then force two more builds. RemoveBodyPart(8) on a slot with nothing worn only marks the texture for rebuilding, which keeps the worn part unchanged between builds. After each build, level 0 must match the first bytes exactly, and the captured log must contain no "ReloadImage失败". Two rebuilds rather than one make sure the image is found each time it is dropped, not only once.